Each place that reads a GO-separated script splits it into batches its own way. The SQLite schema loader, the ODBC-over-SQLite test setup and the date-parameter data script runner can disagree on the same script. Scripts should split identically everywhere, so a script that loads in one place loads in all of them.

Today runDataScript opens a transaction and walks the batches that schema::batchesOf returns. For each batch it collects the date parameters named in it. Elsewhere the SQLite engine splits on a case-insensitive regex that matches a line holding only GO and surrounding whitespace, then skips blank pieces. The test DbContext splits on the literal "\nGO\n" and trims by hand, so it probably misses GO on the last line, GO with trailing spaces or lowercase, and CRLF line endings. The tsql module is being given one splitter, tsql::splitBatches. I am moving this runner onto it and dropping its include of the schema header. That way the data script and the schema are cut by the same rule, and this code no longer depends on the schema module for the split. I have not checked schema::batchesOf against the regex behaviour; if other callers still use it, it should probably go the same way.

The other callers drop their own emptiness checks, so the shared splitter must never return blank batches. This loop depends on that too, or it would execute empty SQL. A test should cover the awkward cases: a final GO with no newline after it, lowercase go, GO with surrounding spaces, CRLF input, and several GO lines in a row. It should also check that GO appearing inside a statement does not split it.